The host has no run-ahead, so input latency cannot be reduced by speculatively running frames ahead. I want the frame loop to be able to step a frame through run-ahead when it is enabled, and fall back to the normal frame when it is off.

The default HostRuntimeOps table binds every runtime entry the host calls. It covers game info, machine creation, RunFrame, RenderFrame, reset, joypad, SRAM and savestate file and slot commands. It has no entry for running a frame with run-ahead. The struct is gaining a runahead_run_frame slot that takes the input word and returns false when run-ahead is off, in which case the caller runs the frame itself. I fill that slot with runahead_run_frame. That is why I include runtime/state/rollback.h, where I expect it to be declared.

Going through the ops table rather than calling the function directly keeps the frame loop behind the same seam tests use to swap g_host_runtime. The slot must sit last, matching the struct order, or the positional initializer misbinds. The caller in the frame loop probably tries runahead_run_frame first and falls back to run_frame. A test should pin that a false return still advances exactly one frame.